Scanning a large source produces one discovery entry per file, and each entry carries its own copy of the source id and the parent folder's path. Those strings are allocated on the scan thread and freed on the UI thread. Entries from the same source or folder should share these texts instead of copying them, so that big scans do less allocation work across threads.

Today `DiscoveryEntry` holds `source_id` as a `std::string` and `parent` as a `PathKey` by value. `push_discovery_entry` builds one entry for every file, so every file in a folder gets a fresh copy of the same two strings. The fix is to hold both as a shared pointer to an immutable string. The scan then builds the source id once per job and the parent key once per folder in `build_node`, through a hook, and every entry refers to those. `BuildHooks` sends no entries, so its hook returns null. Interning strings in a global table would also remove the copies, but it adds locking and lifetime questions. A shared_ptr keeps each text's lifetime tied to the entries that use it.

A null parent is now possible, so `insert_discovered_entry` has to reject it instead of dereferencing it. Other places that read `entry.source_id` or `entry.parent` probably need a look too. The existing test for this case, DiscoveredEntriesNeedTheirParent, has to build its entries with `make_shared_text`. It should still show that an entry whose parent folder is not yet in the tree is refused, and that it is accepted once that folder exists. It would be worth adding a check that an entry with no parent is refused.